The non-Windows shell layer has no path-string helpers. The uninstaller dialog, now wired into wWinMain, has to join a program directory with file names the way the shell does, and it cannot build on the simulated host without them. We need append, canonicalise, combine and relative-path checks that work on text alone.

Today the non-Windows branch of this header declares only SHFileOperationW and PathFileExistsW. The new ZUnInstallMainDlg code has a JoinPath helper that copies the directory into a MAX_PATH buffer and calls PathAppendW. It returns an empty string when that call fails, so the declaration has to exist, and the failure-on-overflow behaviour it relies on has to be a real contract. I am declaring PathAppendW, PathCanonicalizeW, PathCombineW and PathIsRelativeW next to the existing shell calls. The comments pin down the expected behaviour: pure text handling, buffers of MAX_PATH characters, one backslash between the parts, leading backslashes of the appended part skipped, "." and ".." removed, never climbing above the root, and false when the result would not fit. I am not hand-rolling the joining inside the dialog, because other ported code probably expects the shell names too.

The implementations go in the matching source file. Tests should cover several cases. A trailing backslash on the directory must not produce a doubled separator. A leading backslash on the appended part must be skipped. A ".." at the root must stay at the root. An exact-fit result and a one-over-the-limit result should each be checked against MAX_PATH. Forward slashes still need a decision, since the canonicaliser is documented only for "\" separators.